A bone whose display is a particle system shows nothing: the display factory creates no system for it. Armatures exported with particle effects lose those effects. The wanted behaviour: such a bone shows the system named by its display data. The system is drawn in the bone's z order between the skins around it. Its emitter follows the bone's pose and the armature's place in the world, the armature advances it, and it restarts when shown again. It must also never keep pointing at an armature that has let go of its bone or been destroyed.

Today `KLDisplayFactory::createParticleDisplay` is empty and carries the comment that the engine has no particle system yet. A particle display therefore gets no node, and the draw tests in this file only cover skins and child armatures. I am giving particle displays a real `KLParticleSystemQuad`, built from the display data's `displayName`. Most of the behaviour I want is about where that node sits relative to the armature, so the tests here have to pin those relationships down.

The obvious choice would be to add the system as a child of the armature, but I don't want that. The armature draws its bones itself, in bone z order. Its children list is where it looks for bones, and `detachAllParticleDisplays` walks `m_pChildren` casting to `KLBone`. A particle child would be drawn out of order or twice. So the factory only sets the armature as the system's parent, and only when the bone has an armature. That gives the emitter a place in the world without making it a child. The test should assert both halves: `getParent()` is the armature, and `getChildren()` does not contain the system.

A parent pointer without ownership can dangle, and that is the edge case that needs care. `KLArmature` has to clear it in three places: in its destructor, because someone may still hold a bone; in `init`, before it drops its children; and in `removeBone`. It clears it only for particle-system displays whose parent is itself. One test covers all three outcomes. `removeBone` leaves the system parentless. For the destructor, I retain an armature and one of its bones, pop the autorelease pool, and release the armature. The system's parent must then be null, and releasing the bone afterwards must touch nothing of the dead armature. Last, a loose `KLBone` with particle data gives its system no parent at all.

For drawing, I want a fixture armature "sparkler": skins "under" and "over" on one atlas, with a particle bone "sparks" at z 1 between them. With all three shown I expect three draw calls. If the batch were not flushed before the system draws, both skins would probably land in one call after it. With sparks hidden (index -1), the two skins share one call. The drawing path for particle bones still needs a look, to make sure the flush actually happens. This test is what will catch it if it doesn't.

For following the bone, I set the tween's x, y and scale directly, mark the transform dirty and update by 0.25 s, for two poses. The system's position and scale must equal the tween's. Its world origin must be the tween offset plus the armature's position (100, 50), which shows the parent pointer does its job. The fixture gravity.plist emits five particles a second that live 2 s and stand still. After two updates of 0.25 s, the count should be 2, which proves the armature advances the system. Hiding the bone keeps the parent. Stopping the system and then showing the display again must leave it active, so a re-shown effect restarts rather than staying spent.

Two small helpers keep the tests short. `addParticleBone` builds a bone with a `KLParticleDisplayData` pointing at the fixture path. `makeSparkler` registers the data, sets the z orders and shows each display. The file needs `<string>` for the path and the particle quad header for the casts.